Every case in the menu and HUD UI tests opens its own window and starts its own engine, platform, mixer and music system. It then reloads the common resources and builds their sprite atlas, and HUD cases also reload the HUD and level resources. This makes the suites slow, and they get slower with each case added. The cases of one suite should share the window, engine, application and loaded resources. Each case must still start clean: a fresh world, display settings, player stats, level list and scratch folders. No case should see input, sound or engine settings left over from the case before it.

Right now MenuFixture::SetUp does all of the heavy work for every case. It makes the platform and the software audio and music systems, and creates a zScreenWin. It starts the engine and presents once so the buffers take the window's size. It loads cCommonResources under a new zAssetManager, builds the atlas, and creates a WorldApplication. TearDown deletes the common resources and assets and calls os::stopVideo(). HudFixture adds its own HUD and level asset sets on top of that. The per-case state we actually need fresh is small: the world's layers, cDisplaySettings, cPlayerStats, the level list and the scratch files.

I'll put the shared parts in a suite object held in a function-local static, and end it in TearDownTestSuite. The choice of window hangs on three fields that fixtures set: windowWidth, windowHeight and withDebugScreen. So the suite records that shape, and SetUp ends the old suite and makes a new one when the shape differs. The suite also has a "spent" flag. It is set when starting the suite fails fatally, or when the pads can't be unplugged at teardown. The next case then starts from nothing and doesn't inherit a broken engine. The other option is one global engine for the whole binary. That would break as soon as two fixtures want different window sizes, so I'm scoping it per suite.

Sharing the engine means resetting it between cases. I'll take a snapshot of the engine's settings right after start-up and restore it in each SetUp. I'll also release any held input and stop sound channels. That helper support probably needs checking to confirm it covers everything a case can change. WorldApplication gets a rebuild() that drops the world and makes the three layers again. Its update must skip work while the world is null, because the HUD teardown resets the world and the engine keeps ticking the same application. The common resources load under a temporary cDisplaySettings for the desktop type. The per-case one doesn't exist yet at that point, and gDisplaySettings is cleared again afterwards.

The scratch folders are the subtle part. FrameFixture keeps a per-case TempDir, but the demo pack's symlinks and the engine's idea of the start folder have to outlive a case. So FrameFixture gets a virtual scratch(), and MenuFixture overrides it to return the suite's root. FrameFixture's HOME setup then reads from scratch(). Between cases, I empty the home folder, everything in the start folder except "res/", and everything in "res/" that isn't a symlink. Then linkDemoPack only creates links that are missing, and the level list is written again.

HudFixture needs a hook for its own shared parts. MenuSuite gets a virtual Extra that is destroyed first in its destructor, before the common resources and the platform. HudFixture stores its HUD and level asset sets there, creates them on first use, and points gLevelResources at them each case. It also returns early after a fatal failure in the base SetUp. Teardown must null m_platform and m_engine before FrameFixture::TearDown so the frame fixture doesn't free what the suite owns.

Tests should pin down a few things. A second case in the same suite sees a fresh world with empty layers and no files from the first case, and gets the engine settings restored. A fixture with a different window size starts a new window. After a fatal start-up failure, the following case rebuilds everything.